When a datagram fails every peer's own key, RegisterByKey only stops it from trying the shared key if some relay peer owns that exact source. Sources that an existing relay peer implies, though not literally owns, can still try the shared key and get registered as a new relay peer. The fix should treat any source a relay peer implies as taken, the same way sources implied by a keyed peer are already handled.

Today RegisterByKey rules out the shared key for a source in three cases. One is relayPeers_ having an entry whose Owns(source) is true. Another is peerCrypters_ holding a key whose source IsImpliedSource says covers this one. The third is when no sharedKey_ exists. The relay check is stricter than the keyed check. A source a relay peer implies but does not own passes the check and may be decrypted with crypter_ and registered again. The comment above the check says such a packet belongs to the sender's own member, one keyed too late to confirm or turned out by a flood. So the relay check should use the same implied-source test.

I am changing the lambda to call p.Implies(source) and leaving the rest as it is. I still need to confirm that RelayPeer::Implies exists and agrees with IsImpliedSource, and that every owned source is also implied, so no case Owns used to catch slips through. A test should send from a source implied by, but different from, a relay peer's own source and check that no second relay peer is created.